When the movie writer fails, the caller learns almost nothing. Most of its calls answer only true or false, so a full disk, an encoder that will not open, memory running out and a user's stop all look the same. FFmpeg's own error is thrown away, and so is the stage that failed. The run needs each failure to come back as one of the encoder's result codes, with the step that failed and FFmpeg's description of the error kept, so the user can be told why. A stop should still read as a stop, not as an error.

Today `MovieWriter::Open` gives a result code, but only a coarse one: any encoder problem is `QZENC_ERR_ENCODE` and any file problem is `QZENC_ERR_OUTPUT`. Every other call (`OpenVideo`, `OpenAudio`, `Encode`, `WriteVideo`, `WriteAudio`, `Finish`) returns a bool. Each FFmpeg return value is compared with zero and then dropped. `Finish` says plainly that false also means "stopped", so the caller cannot tell a user's stop from a trailer that would not write. The cause is simple: nothing carries the error forward. The fix is to make each of these calls return 0 or a QZEncoderResult, and to keep the failure in a `RunFailure` member that the run can read through `Failure()`. This matches what `SoundMaker` now does and what `QZEncoder::Job` now holds in place of its separate atomics.

Repeating the same three steps at every call site would invite mistakes, so I'll put them in one helper, `Failed(step, error, otherwise)`. It checks for a raised stop first and returns `QZENC_ERR_STOPPED` without recording anything, because an interrupted FFmpeg call reports an error that is really just the stop. If there is no stop, it records the step with `FFmpegResult(error, otherwise)`, which turns FFmpeg's out-of-memory into `QZENC_ERR_MEMORY` and otherwise uses the code the caller supplied, along with `FFmpegErrorText(error)`. Failures that have no FFmpeg error behind them go straight to `failure_.Set`. These include a missing libx264, a context or stream that could not be allocated, and a write with no header yet.

Several combined conditions have to be split. `avcodec_open2` failing and options left unconsumed are different failures: the second has no FFmpeg code, so it becomes a plain encoder failure. A null `avformat_new_stream` is a memory failure, while a failed parameter copy is an encoder failure carrying FFmpeg's text. In `Finish`, the `pb->error` kept after `avio_flush` is itself an FFmpeg error code, so it can be passed on as the error for a full disk. The steps I'll use are "movie encoders" and "output" while opening, "writing" for each picture and block, and "finishing". The sound tail written by `Finish` should report "finishing", not "writing". To get that, the loop becomes a private `WriteSound(packets, step)`, and `WriteAudio` turns into an inline wrapper that passes "writing".

`Encode` can't give a cause until `EncodeAndWrite` reports one. It needs an out parameter that gives the FFmpeg error and says whether the failure came from muxing or from the encoder. From that I pick `QZENC_ERR_OUTPUT` or `QZENC_ERR_ENCODE`. `Encode` also needs the step, since it serves both writing and the drain in `Finish`.

There are edge cases. `Failed` reads `stop_`, but `Open` receives `stop` as a parameter, so I need to check that `stop_` is set before the first failure path in `Open`. The stop check inside `WriteSound`'s loop should return `QZENC_ERR_STOPPED` directly. `EncoderResult.h` moves into the header now that the interface speaks in those codes, and callers in the run have to test for a nonzero result instead of false.

A full disk is hard to produce on demand, so in `WriteSound` I'll check `FaultAt(step)` and have it stand in an `ENOSPC` error. Tests should pin down the following. A fault at "writing" or "finishing" gives `QZENC_ERR_OUTPUT` with that step and a no-space text. A misspelt preset gives `QZENC_ERR_ENCODE` at "movie encoders". A stop raised mid-write gives `QZENC_ERR_STOPPED` with no failure recorded. A clean run still returns 0 from every call.